When the customer code is entered on a job, the household's reduced-rate spirit used so far only appears later, once the tax figures are worked out. Operators want it shown as soon as they leave the customer code. The "Túllépte a kedvezményes adózást!" warning should also fire only when the household's own spirit goes over the allowance, not whenever any hlf is taxed at the general rate.

Today SZIGO shows the household's reduced use only as part of show_figures, on leaving the hlf for sale or on opening a job. It warns whenever figures.split.general is non-zero. Some general-rate hlf need not mean the household went over its allowance, so that test is too broad. I am adding a separate entry point, household_so_far, called after the customer look-up. For a frozen (printed) job it shows the stored KIGHLF, so a printed job keeps its figures. Otherwise it shows household_of_job(...).use().reduced. I am not calling SZIGO there, because that would work out a whole tax split before anything has been released.

The header comment for SZIGO changes to match the narrower warning rule, which now goes through exceeds_allowance with the released hlf and ERTK. Tests should check three things. The household figure appears right after the customer code, both for a frozen job and for a fresh one. The warning does not appear when general-rate hlf is not the household's own. The warning does appear when the household's own spirit goes over its allowance.